Coverage tests, like the relief tests, need to find the mesh vertex at a known position and then check things about it. There is no shared way to do that today, so each test would have to write its own search. I want one shared way that works for both sets of tests. When nothing sits at that position, it should fail the test clearly and say which position it was looking for.

This shared test header holds height maps and projection helpers such as BoxProjection for the relief tests. It has nothing for looking at a TriangleMesh. The coverage tests need to find the index of the vertex at a known position so they can check its attributes. If each test does its own linear search, the tolerance and the failure reporting will drift apart. So I'm adding one inline helper here. It walks m.vertices and returns the first index whose position is within 1e-5 of the target, measured with Length.

If no vertex matches, I call ADD_FAILURE rather than ASSERT. That way the helper can still return a value: index 0, which keeps the caller's indexing in range. The failure message prints the x, y and z of the position. Doing this means the header now includes gtest and mesh/TriangleMesh.h. That is fine for a header only test code uses. I also update the header comment to cover coverage tests and look-ups. If two vertices lie within tolerance, the lower index wins. Coincident split vertices could probably trip on that, so tests should keep it in mind.